Clearing history while another program has the store file open for reading currently ends in an error message. The events are deleted anyway, yet the history list keeps showing them. The list should empty whenever the events are gone, and the message should say that their old copies could not yet be wiped.

Right now Model::clearHistory returns early whenever m_store->clearHistory() reports an error. It shows that error and never resets m_history. A failure to wipe the old copies probably comes back on that error path, even though the events themselves are already deleted, so the model keeps showing a list the store no longer holds. I want the store to report success with a separate wipeFailure. The model then empties the list first and afterwards sets the wipe failure's description as the message. The early return stays only for a real clear failure. The store's result type needs that field, and its message should contain "could not yet be wiped".

The test should set up the real condition: a second sqlite3 connection holds an open read transaction on the history table. Clearing the old message beforehand matters, because otherwise the earlier export message could make the check pass. After the reader commits, the test checks three things: the list is empty, the message names the pending wipe, and the store returns no history.